The surface and curve fitting fuzz harnesses abort on valid fitting results. A least-squares fit of one or two points leaves some interior control points at zero, weight included, and the harness treats that as a broken invariant. A failed check also aborts silently, so a crash does not show which condition failed. The harnesses should accept these degenerate fits and report the failing check by name and line.

Today `Check` is a plain function inside the anonymous namespace that calls `std::abort()` when its argument is false. After a successful fit, the harness requires every homogeneous control point of `fitted` to have weight exactly 1.0. When the fit has only one or two points, the least-squares solve leaves interior control points entirely zero, weight included. That is how the fitting behaves, not a defect, so the harness reports a false finding. I want the check to keep rejecting any other weight, so I am allowing exactly one extra case: an all-zero point (x, y, z and w all 0.0). I am not widening it to something like "weight is 0 or 1", because that would let through a zero weight on nonzero coordinates, which probably is a real fault. The curve harness has the same loop over `GetControlPoints()`, so it needs the same condition.

I also want an abort to be readable without a debugger. A function cannot see the expression it was given, so I am turning `Check` into a macro. It prints the stringized condition and `__LINE__` to stderr through `fprintf` and then aborts. It sits in a do/while(0) so it behaves as a single statement, and it goes outside the namespace because macros ignore scope. That needs `<cstdio>` in both harnesses. A test should show that a fit of one or two points no longer aborts, and that a point with nonzero coordinates and weight 0 still fails the check.